The simulator gives no record of when each data frame actually leaves for the host. That makes it impossible to measure how long a host takes to receive and handle frames. For latency measurements, the simulator should record, for every data frame it sends, the frame's number and the moment it went out. It should also be able to hand those records over afterwards.

Today the Device header exposes setReplay and setReplyDelay, but nothing about when frames go out. Once the serving thread emits a data frame, the only evidence left is the bytes on the pseudo-terminal. To measure host latency I need, on the sender side, the frame number as setAuxSequence assigns it and a steady-clock time taken after the frame's last byte was handed to the pseudo-terminal. I will add an opt-in switch and a call that takes the collected entries. I will record after emit rather than before it, so the timestamp means the bytes were written, not merely prepared. The records live in a vector guarded by the existing mutex m. Handing them over by swapping the vector out empties the log, so repeated calls never return the same entry twice.

Logging defaults to off, so nothing accumulates for callers who never ask. Reply frames to read requests are not data frames and are not logged. The command-line tool needs a way to turn logging on and to write the records at exit, across several devices. Its time base has to match CLOCK_MONOTONIC, which is probably what steady_clock uses on the target; that is worth checking. A test should pin down three things: with logging off nothing is kept; with it on, the numbers follow the aux sequence in order and the times do not decrease; a second sendLog call returns only newer entries.